When the print spooler cannot be reached, the agent's print and status answers carry a "spooler error: " message that may include where the agent looked for the daemon, such as its socket's path. That location is none of the page's business. The answer should instead give one fixed message, "the print spooler cannot be reached", in both the plain-text print answer and the JSON status answer.

Today the NoSpoolerIsSaid test only checks that the print reply is a 500 whose body starts with "spooler error: ", and that the status reply is a 500 whose JSON starts with the ok/printer/error prefix. Anything after that prefix is left open, which is how a socket path or other internal detail can leak through unnoticed. The text that gets sent comes from the agent's spooler error handling. That handling has to produce a fixed phrase when the daemon cannot be reached, instead of passing through the underlying description. That work probably belongs in the spooler or handler code and still needs a look.

I'm tightening the test to use expect_agent_response with exact bodies. For print it is TEXT: "spooler error: the print spooler cannot be reached". For status it is the full JSON object with ok false, printer "Labels", and that same error. It also starts checking the content type, and expect_no_failure_report stays in place. The 502 on /printers is unchanged. A prefix check would miss this kind of leak, so exact bodies are the point.